Counting alarms over the monitor list reads the alarm settings again for every monitor and every alarm kind. The count runs on every change of any monitor, so that is a lot of settings reads. The settings should be read once per count, with the same alarm results as now.

Today alarmTest checks power, then hiding by no signal, then calls AlarmSettings::isEnabled(kind) before patternPresent. hasAlarm loops over all kinds, and MonitorList::alarmCount calls hasAlarm for each monitor. The result is a settings lookup per kind per monitor, even where no alarm pattern exists. The count runs on every monitor change, so this cost repeats constantly. Caching the enables inside AlarmSettings would save the reads, but then a change to the settings would need invalidating, and I would rather not add that.

My plan is to add overloads of alarmTest and hasAlarm to this header that take the enables already read, as an AlarmSettings::Enables. That means including alarmsettings.h here. The new enabledKinds() opens the settings once and fills the array. alarmCount reads it before taking the lock and passes it through. In the single-monitor path I move the enable check after the presence check, so the file is read only when an alarm is actually there. The pure predicate gets the name present(). A test should show that the count gives the same result as hasAlarm per monitor, including a kind that is disabled and a kind hidden by no signal.